When a commit's outcome cannot be known, the engine still behaves as if it can. If syncing the SQLite write-ahead log fails, or the PostgreSQL connection breaks during a commit, the server may answer clients as though their writes are durable, or refuse writes that did land, and it keeps checkpointing a log the disk may not hold. In that case the server should answer nothing more and stop, so that a restart or a standby serves what the database actually holds. Separately, emptying the log once checkpoints catch up stalls a busy engine for tens of milliseconds, and that stall should go away.

Today, when the log is synced separately from commits, `LogSyncer` is built from the `-wal` path alone and has no way to report a failed sync. In `Load` and `RunNow`, `SyncNow` runs inside the same try block as `Commit`, so an exception from the sync would fall into `Rollback()`, and in `Load` also into `history_.Discard()`. Both are wrong once the transaction has committed: the data may or may not be on disk, and rolling back pretends otherwise. My first step is to move `SyncNow` after the try/catch. I also give the syncer a failure callback that calls `Halt` with the reason, and let `options_.logSync` supply the sync function so a test can inject a failure.

The store tells me an outcome is unknowable by throwing `CommitUncertain`. That probably covers a failed file sync on SQLite and a broken connection mid-commit on PostgreSQL, but I still need to check where it is thrown. In `CommitBatch` I catch it before the general handler. The general path could otherwise isolate and retry the jobs, which is exactly wrong here. Instead I call `Halt` and set every answer to `nullopt`: neither the answers nor a refusal would be true. `Halt` itself is idempotent through `halted_.exchange`. It tells the store to keep the log at close, so closing does not checkpoint a suspect log, and then it calls `storeLost_`. `MayAnswer` and `StandAside` check `halted_` so nothing further is answered.

The checkpointer needs the same discipline. Once `halted_` is set, it neither opens its connection nor runs `PassiveCheckpoint`, and a `CommitUncertain` it hits also halts the server rather than counting as a retryable failure.

The second problem is the cut. When a passive checkpoint reports `caughtUp`, the checkpointer currently truncates the log at once, even while batches are flowing. A large cut takes tens of milliseconds, and the batch that queues behind it waits that long. I want the cut only when the engine is idle. When it is busy, it is enough that the log is fully copied at the moment the next batch begins, because SQLite then restarts writing from the start of the file without shrinking it. So on `caughtUp` without `tooLarge`, the checkpointer asks the engine to pause between batches (`PauseEngine`). If the engine paused with an empty queue, the checkpointer truncates the log while holding the query reader. If the engine was busy, it runs one more passive checkpoint to copy the last frames.

The pause is bounded from both ends. The checkpointer waits at most 100 ms for the engine to pause and otherwise does nothing this round. The engine waits at most `kPauseLimit` (5 ms) and then clears `pauseWanted_` itself, so one request yields one pause however long the copy runs. `ResumeEngine` runs from a destructor, so an exception cannot leave the engine paused. `stopping_` ends both waits. `TakeBatch` loops because a pause can arrive before any work does. The `tooLarge` path stays as it was: it truncates while the engine waits, and it still sets `logRetryAt_` when readers block it. A truncation failure in the idle case needs no log message, since the next round retries it.

For tests, I want to pin down three things. First, a failed sync is final, and nothing that waited on it is delivered, while the reason reaches the callback. Second, a crash between a batch's commit and its answers yields no answers and a stop on both stores; a fault proxy can break the PostgreSQL connection for this. Third, a restart serves exactly what the database holds. The existing syncer test has to move to the new constructor, whose sync function returns an error string rather than a bool.